The word "spec" is overloaded in the mock server. The fault parser that reads the `--fault` command-line string is named as if it parsed some general specification, although it sits beside a JSON fault parser. The default-tree builder also uses a helper struct called "Spec". This makes the code hard to search and to reason about. I want clearer names that say what each thing is: the text form versus the JSON form of a fault rule, and the planned entries of the default tree. The command-line flags, their syntax and the error messages must not change.

Today main collects the repeatable `--fault` values into `faultSpecs` and runs each through `parseFaultSpec`. It also reuses that parser for `--share-errno` and `--delay`. For those flags it builds strings such as "share:errno=…" with an optional ",fs_id=…", or "ENDPOINT:delay=MS". The header declares `parseFaultSpec` next to `parseFaultJson`. Nothing about behaviour is wrong. The trouble is the naming: "Spec" says nothing about the input format, and the parser's real counterpart is the JSON one. Renaming it to `parseFaultText` makes the pair read as text versus JSON. Its parameter becomes `text`, and the error strings built from it keep exactly the same wording.

In main I rename the vector to `faultRules` and the loop variable to `text`. The `--fault` option keeps its name and help string. The failure message still reads "--fault " followed by the input, a colon, and the parser's error. The `--share-errno` and `--delay` paths only swap the function name; the strings they synthesise and their fallback messages stay as they are.

The tree builder has its own "Spec" struct for entries planned in `makeDefault`. I rename it to `Planned`, together with the `file` and `folder` helpers' return types and the `addAll` lambda's parameter, so that grepping for "Spec" no longer mixes unrelated things. Every caller of the old parser name has to move in the same step, or the build breaks; any tests that call it probably need the rename too. Tests should pin down that `--fault`, `--share-errno` and `--delay` accept and reject the same inputs with identical messages, and that the default tree is unchanged.